The log reader misreads two kinds of files. First, the line-end mode is decided from only the first 10,000 bytes of data. A file whose first line is longer than that and that uses plain LF ends is read as if lines ended at CR, so its lines run together.

Second, the update often reads a log while the server is still writing to it. A last line without its line end is taken as complete. The rest of it then arrives later as a separate line. When a CR LF is cut after the CR, the late LF ends up in the following line.

The wanted outcome has three parts:
- The mode follows the file's first actual line end, however far into the file it lies.
- A caller can ask that an unfinished last line be left unread, with the reader waiting at that line's start until the line is complete.
- A CR LF split across two reads is still treated as one line end.

Today `readStart` takes the byte before the data start and a block of `kModeBlockSize` bytes via `peekBytes`. It switches to LF mode if any LF in that block is not preceded by CR. When no line end falls in the block, as with a first line of 70,000 bytes, the file silently gets CR mode. For an LF file that merges every line. The block size is an arbitrary cutoff: enlarging it only moves the problem.

I'll decide the mode from the first line end instead. A new helper, `firstLineEnd`, reads 64 KiB chunks with `find_first_of("\r\n")` until it finds one or gets a short chunk, which means end of file. LF mode is chosen when that first end is an LF. This rule is simpler than "any bare LF in the block", and it is not quite the same. A file that opens with CR LF and later has a lone LF now stays in CR mode, so the LF remains inside its line. That matches the header comment and the new test expecting "b\nc". The "no line end at all" case falls to CR mode and yields the single line. `peekBytes` becomes `readAt` and returns empty for a closed descriptor or a negative offset.

For files still being written, `readRawLine` currently returns the partial text when `fill()` fails, because "the end of the file ends the last line". I'll add a hold setting, off by default so existing callers keep that behaviour. When hold is on and the file ends mid-line, the reader does four things:
- seeks back to the line's start;
- restores `m_lastLineStart` to the previous line so line numbering isn't advanced;
- clears the line and sets `m_heldUnended`;
- returns false.

Because `seek` now marks `m_afterSeek`, I clear that flag and `m_lfMayFollowCr` right after this internal seek. `m_heldUnended` is reset at the start of every read. In `readStart`, a held first line means `hasLine` is false and the reader sits at the data start.

The split CR LF needs care. When a line ends at CR and `fill()` then finds nothing more, I set `m_lfMayFollowCr`. The next read in `LineEnds::Cr` mode skips a leading LF as the tail of that line end. If skipping it reaches end of file, that read returns false with the flag cleared. After an external seek, such as resuming at a stored position, there is no in-memory history. So on the first read after a seek I check with `readAt` whether the byte just before the position is a CR. LF mode needs none of this, since there CR and LF each end a line on their own. `open` resets all three flags.

`modifiedSeconds` exposes `st_mtime` from `fstat`, probably so the caller can judge whether a file is still in use. How the update uses it and when it turns hold on still needs a look. The header comment and the `hasLine` comment must describe both the new mode rule and the hold behaviour. `kModeBlockSize` goes away, so the test that used it needs a literal 10000.

Tests should pin down the following:
- LF and CR LF files whose first line exceeds any block;
- a file with no line end at all;
- a held unended line in LF and CR LF files, with `position()` at its start and `heldUnendedLine()` true;
- a line ended by CR whose LF comes later;
- a cut inside the first CR LF;
- an unended first line;
- the same files read on after the line is completed by appending;
- the same files read with hold off, starting from that position, giving the line as it is.